The test helper that builds a temporary game folder is named GameFolder, and that name now clashes with the core game-folder type that production code uses. Tests should build their temporary game on a helper with a name that doesn't collide. They should also hand the run a proper game-folder value instead of a bare path string.

Today the teamsheets tests include core/gamepaths.h and support/gamefolder.h and build a GameFolder for their temporary game. The core now has its own GameFolder, reached through core/gamefolder.h. That type probably takes over the free functions in gamepaths such as seasonDatabase and slotFolder. Two types with one name in the same namespace won't compile together. So I'm renaming the test helper to TestGame in support/testgame.h rather than renaming the core type, because the helper is the local one. I also have to rewire its members: dbPath, slot and the constructor's folder setup go through a folder() accessor that returns the core GameFolder.

Every test that used the old helper has to change its include and its type name. Callers that built UpdateRun from game.path() now pass game.folder(), since UpdateRun probably takes the core type now. In this file only the two includes and the lineup-list test's local variable change. dbPath() still gives a path to hand to SeasonBuilder. The existing tests already pin down the behaviour, so no new test is needed. They should still pass unchanged once the project builds.